An atomic model has no way to declare many activities that differ only by a whole number. A queue with several servers, for example, needs each server's activity written out by hand, and the copies have to be kept in step. The wanted syntax is `activity serve[i in first .. last]`: it declares one activity for each i from first to last, and each copy can read its i in its expressions and C++ code. The bounds may read only parameters and global variables. The index must not hide a place or parameter of the same name, and errors should say so clearly.

The parser will soon accept an optional `[index in first .. last]` after an activity's name and store it as a family on the declaration. The atomic checker knows nothing about it yet. Today `checkActivity` checks the time, phases and weight expressions. `checkExpression` and `readsParametersAndGlobals` each decide whether a name is a parameter by scanning `Decl.params` inline, and `checkCppCode`'s `isInteger` accepts only places and parameters. Any body that uses its index would therefore fail with "'i' is not a place, parameter or global variable", and the bounds would never be checked at all.

The plan is to have the checker remember which index, if any, belongs to the activity it is checking, in a `Family` pointer that is set at the top of `checkActivity` and cleared at the end. A single helper, `isParameter`, treats that index as one more parameter. Both copies of the inline `any_of` scan call the helper, which keeps them from drifting apart. `isInteger` also accepts the index, because the index is a whole number. I could instead push the index into a temporary parameter list, but `Decl` is a const view of the declaration and I don't want to copy or mutate it. A pointer that is scoped to one activity is simpler and goes away once that activity is done.

`checkFamily` checks the index through `Context.usableName`. It rejects an index that has the name of a place, because inside the body the index would hide that place. It does the same for a parameter. The bounds go through `readsParametersAndGlobals`, but an index must not be able to bound itself, so `Family` is cleared while the bounds are checked and restored afterwards. The restored pointer refers to `family->index.text`, which lives in the declaration, so it stays valid for the rest of `checkActivity`. There is an ordering detail here. `checkActivity` assigns `Family` before it calls `checkFamily`, and `checkFamily` leaves it set when it returns.

Action numbering needs attention too. As I understand it, the groups of a family get their numbers when the model is built, so the actions of plain activities should come first and keep stable, dense indices. I will therefore check every activity in declaration order first. After that I add actions in two passes, non-families and then families. `addActions` itself does not change.

Other code depends on this. Impulse rewards refer to an activity by name, and for a family that name is ambiguous for now, so the reward checker should reject it with a message that points to a rate reward. The header needs the new members and the `FamilyDecl` struct. Code generation and model building still need a look to be sure they expand a family into its copies and substitute i.

Tests should cover the following:
- A family whose rate and C++ code use i checks cleanly.
- An index that has the name of a place or a parameter reports the "would hide" error.
- A bound that reads the index, or a place, reports "reads parameters and global variables only".
- An index used outside its activity still counts as unknown, which shows that `Family` really is cleared.
- Actions of plain activities come before those of families even when a family is declared first.
- An impulse on a family is rejected.